When an image file given to the updater's command line is larger than the updater can send, the tool reads the whole file into memory before it refuses it. For a huge file this is slow and wasteful, and it can fail outright. An oversized regular file should be refused from its size alone, before any of it is read, and with the same message as today. Separately, when a package file cannot be opened, the user should learn why in plain words, for example that the path is missing, is a directory, a pipe, a device or a socket, or cannot be read.

Today `ReadImage` calls `ReadWholeFile` first. Only after the bytes are in memory does it check `image.size() >= limit` and build the "has N bytes; the updater sends at most limit-1" message. So an enormous file is read in full just to be rejected. I will put the message in one local lambda and call it from two places. The first call comes before the read: if `std::filesystem::is_regular_file` holds and `file_size` returns without an error code, a size at or above `limit` is refused at once. I use the `error_code` overloads so a stat failure never throws. In that case the code falls through to the normal read, which reports file errors as it does now.

I keep the size check after the read as well. The check before it covers only regular files whose size can be had, and a file can grow between the stat and the read. Non-regular paths such as pipes get no early check, so the check after the read still guards them. The empty-image check stays where it is, because a size of zero from stat is not trusted to mean an empty read. The exit codes do not change: EXIT_USAGE for size and emptiness, EXIT_FILE_ERROR for a failed read.

The package opener now reports an `OpenProblem` through an optional out-parameter of `OpenPackageFile`. The CLI needs readable text for it, so I am adding `OpenProblemText` with a switch over every enumerator and a fallback string after the switch. The callers that build the open-failure message still need a look so they pass a problem variable and use this text. I also include the image-package header in place of the upload header. Whether anything here still needs upload.h should be checked. Tests should cover four cases: a file of exactly `limit` bytes is refused with the same message, one of `limit - 1` is accepted, an empty file is still refused, and each `OpenProblem` maps to its phrase.